After a chart-fill statement runs in CFormulaCalculator::FillChart, the statement's own cell is always reported as holding data, even when it was empty. The result line should reflect whether that cell actually held data before the fill loop visited every cell.

FillChart already saves m_column and m_row before looping over every column and row of the chart, and restores them afterwards. The loop moves the current cell, and the per-cell work probably updates m_cellValid. After the loop, though, the code does not restore m_cellValid. It sets it to true unconditionally. So the result line for the statement's own cell claims valid data even when that cell was empty to begin with. The fix follows the existing pattern: capture m_cellValid alongside keepColumn and keepRow, and restore it at the end in place of the hard-coded true. I would rather not recompute validity from the chart at m_column and m_row, because the saved value is exactly what the caller saw before the call.

The early-return paths before the save still need a look to confirm they leave m_cellValid as the caller expects. A test should fill a chart from a statement whose own cell is empty and check that the result is reported invalid. It should also check that a cell holding data still reports valid.